Printing plain ASCII text is slower than it needs to be. Each run of printable bytes is first widened into a temporary array of 16-bit cells and only then copied into the screen row. The GL identity check also runs again for every run. I want the plain-text printing path to be cheaper, especially for the short runs between escape sequences, with no change to what appears on screen.

Right now PrintAsciiRun copies the bytes into a local uint16_t cells[kLineWidth] buffer. It then calls CScreenBuffer::PutRun, which does a memcpy of the cells and a std::fill of the attributes. That means every printed run is copied twice. PutRun takes uint16_t characters, yet its only fast-path caller has plain ASCII bytes that are already their own character codes. So I'll replace it with PutByteRun, which takes const uint8_t* and widens each byte straight into the row. Keeping PutRun and adding a byte overload would leave a second entry point whose fast-path caller no longer uses it, so I'm doing a replacement instead. I'll keep the existing clipping to kLineWidth and the handling of the status line and invalid rows.

Inside PutByteRun, runs shorter than 16 use a plain loop, because for a few characters that beats the set-up cost of copy_n/fill_n. In the emulator, PrintAsciiRun now calls PutByteRun directly on the bytes. The GlIsIdentity check moves into Print, which asks it once per run and asks again only after the byte-by-byte path runs. Tests should cover runs just under and just over 16, runs clipped at the line end, writes on the status line, and output after a GL charset change in the middle of a run.